The batch mode of zorva-host can only print VEN121's forecast report to a PDF file. For screenshots, we want a way to show the filled-in window and then the report preview on the real screen for a given number of seconds, without printing anything.

Right now runBatch falls back to the offscreen platform when there is no display. It drives the module, fails if any failure was recorded, and otherwise requires that the driver printed and that the PDF file exists. A show mode breaks both of those assumptions. Offscreen produces nothing anyone can capture, so with showSeconds above zero and no display I exit early with status 2 and a message naming DISPLAY and Xvfb. Quietly going offscreen would make a screenshot run look successful while showing nothing.

After the run, failures are still checked first. In show mode, success then depends on driver.previewed() rather than on printed() and the PDF, because no --pdf is passed. If the preview never appeared, I report that and return 1. The print path stays as it is. A test should run --show and pin down exit code 0, exactly two "showing" lines on stdout (the form and then F_Preview), and no "PDF written".